Unicode support at the runtime's edges covers only one thing: encoding a code point to UTF-8, which raises script invalid-char above U+10FFFF. Everything else a text runtime needs is missing. There is no decoding of UTF-8 with proper rejection of overlongs and surrogates, no tolerant reading of external bytes, no UTF-16 output and no simple case mapping for uppercase and lowercase. There is also no way to tell how many terminal columns a character takes. I want all of these in one place, with clearly stated behaviour on malformed or out-of-range input, so that loading, printing and string natives stop improvising their own.

Right now this header holds only max_code_point and utf8_encode, which writes one to four bytes and raises script invalid-char when the code point is above the maximum. Text loading, the console, and natives such as uppercase and lowercase have nothing shared to lean on for decoding, sizing, case or width. This header is where those belong, so I am growing it into the full Unicode surface, grouped by concern: UTF-8 decoding, UTF-8 encoding, UTF-16, case, and display width.

For decoding I want two entry points, because the callers disagree about strictness. Internal scanning wants a strict decoder: a table-driven automaton that rejects overlongs, surrogates and anything above max_code_point. Its contract has to be exact about where the position stands after a reject. It sits after a bad first byte, or at the continuation byte that failed, and a sequence cut short lands at `end`, with nothing at or past `end` read. utf8_count and utf8_skip build on that same stepping, so a rejected step still counts as one code point. Reading external text is different, since real files contain sloppy bytes. There, utf8_decode_checked accepts lead bytes C0 to F7 and rejects only U+DC00 to U+DCFF among 3-byte values and out-of-range 4-byte values. It reports utf8_incomplete when the input ends inside a sequence. The caller chooses between raising access invalid-utf8, carrying a binary! of up to four of the bad bytes, and getting utf8_invalid back with one byte consumed, so that a scanner can substitute a character. Raising allocates, and the comment has to say so.

On the encoding side, callers need sizes before writing. utf8_length gives the length of one code point, and utf8_size gives the total for a buffer whose unit is 1, 2 or 4 bytes. utf8_encode_limited writes only as many bytes as a budget allows, which covers fixed-size output buffers. I state once, at the top of the section, that every encoder raises invalid-char with the code point as an integer! above the maximum, so each comment does not have to repeat it. UTF-16 behaves differently on purpose. utf16_encode answers 0 above the maximum instead of raising, because its callers are OS conversions that check the count. utf16_unit_width chooses the string unit for UTF-16LE input: 1 when every high byte is zero, 4 once any high byte is a surrogate byte, otherwise 2.

Case mapping uses generated pairs, which I expand into flat tables for the Basic Multilingual Plane. I do not want a hard dependency on start-up order, so init_case_tables is idempotent, and change_case builds the tables on first use if start-up has not already done so. change_case_value is the shared body of uppercase and lowercase. A char! is mapped in place. A text value maps `count` characters from its index, where the count is clamped to the tail, a negative count means 0, and whole_rest means everything to the tail. Because a mapped value may not fit the current unit, the buffer widens, so this call can allocate. /part resolution and notifying the series owner stay with the caller. The function takes a Cell, so the header now includes the cell header itself.

Display width goes in its own charwidth namespace, since it is not an encoding concern. columns returns 0 for U+0000 and for combining and enclosing marks, and 1 for the other controls, meaning everything below 0x20 and 0x7F to 0x9F. East Asian Wide and Fullwidth characters get 2, and everything else gets 1. The implementation file then needs the automaton, the error helpers and the table setup, and it probably relies on the widening helpers in the text-encoding module. Existing callers of utf8_encode should still be checked.

Tests should cover several things. For the strict decoder: overlongs, surrogates and F5 and above rejecting, with the reject position checked for a bad lead byte, a bad continuation byte and a truncated sequence at `end`. For the lenient decoder: the DCxx rejection, incomplete input consuming 0 bytes, and both InvalidUtf8 modes. For encoding: utf8_encode_limited with a short budget, and invalid-char raised at max_code_point plus one. For utf16_unit_width: each of its three outcomes. For case: a case change that forces a Latin-1 buffer to widen. For width: spot values for columns.